The key factorization and code counting helpers index vectors with signed 32-bit values. This produces sign-conversion warnings, which get in the way of building with stricter warnings turned on. The subscripts should be size-typed, so the code builds cleanly with no change in behaviour.

In factorize_keys, the probe loop turns a slot entry into a candidate index with `slots[i] - 1`. It stores that in a std::int32_t and then uses it to index hashes and first_rows. count_codes checks the range of each code and then still indexes counts with the signed int32. Both spots mix signed values into size_t subscripts, and the compiler probably flags them under -Wsign-conversion. I convert the candidate to std::size_t once, at the point where I pull it out of the slot. Indexing stays natural, and I cast back to int32 only when I assign found, because found keeps -1 as its sentinel. A non-zero slot holds at least 1, so the subtraction never goes negative. In count_codes the range check already rules out negative codes, so the cast in the subscript does not change behaviour.

A test should check that codes and counts match the current results for repeated keys, for hash collisions, and for out-of-range or negative codes, which are still skipped.